The paired VIRD-versus-peer sampling helper exists only inside the document benchmark. Other benchmark code, such as figures for foreign-target builds run under qemu, needs the same alternating, missing-safe sampling into the results table. It should be shared rather than copied.

Right now the benchmark driver's anonymous namespace defines the Measure alias, the Turn struct (table, column, peerFirst) and Compare. Compare runs the peer before or after VIRD depending on peerFirst and records one sample per figure name. Where a side returns too few values, it records -1 for that side. New figure groups such as first-frame, last-page and per-target timings probably want it from more than one translation unit. Keeping it file-local would mean duplicating the ordering and padding logic.

I'll move the declarations into the results table header, next to AddSample, which Compare wraps anyway. The definition goes into that header's source file unchanged, and the driver's copy comes out. The header then needs <functional> for std::function. Turn keeps holding a ResultsTable reference, so a Turn must not outlive its table. A test should check two things: that peerFirst really swaps the call order, and that short result vectors are filled with -1 on the missing side.